The contract for `Read` on the port interface is vague. It only says callers zero the buffer and treat it as holding `count` bytes, because the port does not report how many bytes arrived. Please state what a successful read guarantees on byte-stream ports versus report-based links, so that implementers and callers stop guessing.

Right now the comment on the pure virtual `Read` says a return of 1 means the read completed. It also tells callers to zero `buffer` and assume `count` bytes are there, since the port doesn't say how many arrived. That wording invites implementers to pad a short read with zeros and still return 1. Callers then trust garbage. The companion method that returns a byte count, whose default suits ports that always fill the whole block, already hints that the two kinds of transport behave differently.

I want the `Read` comment to state the split precisely. On a byte stream, success means all `count` bytes arrived, and a short read is a failure, never padded. On a report link, success means one report of at most `count` bytes arrived, and its frames carry their own lengths and checksums. Callers still zero the buffer first. I'm clarifying the documented contract instead of changing the signature.

The stream implementations probably need a check that they fail on short reads rather than padding. A test should confirm that a stream port returns failure when fewer bytes arrive than were requested.